This test file for the controller's main road defines its own private fixture. That fixture builds an AppController in a temporary directory with a fake engine and a controllable clock, authorizes a downloads folder, and offers helpers for adding jobs, looking them up and reading the stored archive. The same scaffolding is probably needed in other controller test files, so copies drift apart. Several tests also repeat the same two lines to make every later save fail. I want one shared fixture that every controller test uses, and I want the tests to keep their current behaviour.

Right now the file has an anonymous-namespace Fixture struct. It owns a QTemporaryDir with "support" and "downloads" paths, a shared FakeEngine, and a shared clock that starts at 800000000.0. It also holds a unique_ptr to an AppController built with the default pairing key provider, browser download presenter and media refresher. The services come from testServices(), with the engine and a now() closure over the clock put in. The constructor creates the downloads folder, starts the controller, authorizes the folder, and optionally calls launch(). The helpers are add, job, stored, now and operator->. A local link(i) builds an example URL.

This fixture is general-purpose controller scaffolding, not specific to these tests. Other controller tests probably want the same setup, and keeping it private here invites copies that drift. So I'm moving it into a shared support header next to the existing fake_engine and job_fixtures helpers. This file then includes the new controller fixture header in place of fake_engine and job_fixtures. I expect that header to pull in what the old includes supplied, so I need to confirm that FakeEngine, authorizeFolder and testServices stay reachable through it. The tests here use the name Fixture everywhere, so a type alias to the shared class keeps every test body unchanged.

The shared fixture also has to keep the same public surface. That means the engine and clock members, add with its optional kind and at arguments, job, stored, now, operator->, the launch flag, and start. One test may rebuild the controller on the same support directory, so start() must stay callable.

link(i) becomes a thin static wrapper over a shared testLink(i). That keeps the call sites short, but it only holds if testLink produces the same URL format. Some assertions might compare URLs or file names, so I need to check that the shared helper keeps the same "file-%1.bin" shape.

There is also a repeated idiom in failedSaveBeforeStart, intakeRollsBackOnSaveFailure and moveSaveFailureRestoresOrder. Each one deletes the records file and makes a directory at that path, with a "blocked" child, so every later save fails. That belongs in the fixture as breakRecords(). The QVERIFY checks on the remove and the mkpath must move with it. Otherwise a silent setup failure would let these tests pass for the wrong reason. Inside a helper, QVERIFY's early return only leaves the helper and not the test, so I'll probably use a check that aborts, or at least fails loudly. The comment in failedSaveBeforeStart about the record file becoming a folder still describes what happens, so it stays.

For verification, I'm not adding new assertions. The existing suite should pass unchanged. The save-failure tests are the ones to watch. intakeRollsBackOnSaveFailure must still see a PosixError and only one job. moveSaveFailureRestoresOrder must still keep the original order and show the "队列顺序保存失败：" message. failedSaveBeforeStart must still mark the job failed after the clock moves 200 and scheduling runs. If any other test file already declares its own Fixture or link, I'll move it to the shared fixture in a later change.